When a step, cycle or ramp entry ends while points are still waiting for fresh readings, those points are thrown away and counted as not recorded. This happens even when the unit did send readings for that step after its set points, and those readings were only made stale by a later unreadable frame. The result is gaps in the data that could have been filled with the step's own values. Such points should instead be stored with the last readings received in their own step. They should be counted as not recorded only when no readings came or the unit has gone silent, and they must never be filed under the next step.

Today `RecordPoint` parks due points in `waitingDue_` whenever the readings are not usable yet. That covers the tick after a set-point frame and line faults that spoilt the frames. `EndWaitingPoints` then adds them all to `PointsNotRecorded` and clears the list. `ReadingsAge` makes this worse: a tick that only drops frames resets `readingsMs_`, so once a bad frame arrives we no longer know that good readings of this step ever came. I want to keep that knowledge. A dropped-only tick should set a separate spoilt flag and leave `readingsMs_` alone. `Fresh` then also requires not spoilt. A new query tells whether any readings were parsed since the last set-point frame. That query only works if `readingsMs_` is cleared when set points are sent, which I still need to confirm in `SendSetPointFrame` and `ReadingsAge`.

`EndWaitingPoints` has to be able to store the points, so `RecordPoint` must remember the save and stored callbacks next to `waitingDue_`. I will factor the per-point storing (each point at its own due time) out into a shared helper used by both paths. `BeginSequence` must clear the remembered callbacks. The stored path requires a callback, readings since set points, and a unit that is not `Silent`; otherwise the old counting applies. It returns true so each kind can show the points as it does after `RecordPoint`. `PvtRun` adds a grid row. `RheologyRun` plots, and on ramp entries also updates the grid. The call must happen while the run is still in the step, before `NextCycleOrStep` or the switch to the ramp phase. In `RheologyRun` that means moving it out of the ramp-only branch so it covers every step end. I still need to check whether `UnitSilent` after storing makes the grid update right.

Tests should cover four cases at a step end. A waiting point with readings parsed after the set points and then spoilt by a dropped frame is stored with those readings at its own due time. A point with no readings since the set points is counted. A point whose unit is silent is counted. None of these points may appear under the next step or ramp entry.